Each exercise-style window (the series T reading dialog, the exercise window, the end window, the instruction and advice dialogs) draws its own coloured frame and keeps its own copy of the band width. The copies already disagree in small ways: the T dialog lays out its corners differently and does not paint a white background first. All these windows should draw one identical frame from one place, so that they look alike and stay alike when the frame changes.

In Dial_Serie_T the file-local constant kBand, commented as the coloured frame of every exercise, sets both the layout margins (band plus 10 on every side) and the four strips in paintEvent. Light blue runs across the whole top. Green runs down the right from below the top band. Red spans the bottom but stops one band short of the right edge. Yellow fills the left between the top and bottom bands. No white fill comes first. The other windows each repeat a similar block: a white fill, then strips in the same four colours, layered so that the left strip is painted last over full height. So the frame is duplicated four or more times, and the T version's corners differ from the others.

I mean to have this dialog call the shared paintExerciseFrame with its own rect() and take its margins from the shared kFrameBand, which removes the local kBand. Margins stay at band plus 10, so the layout only moves if the shared width differs from 14, which I should confirm. Keeping the T dialog's own drawing would preserve its corner layout but keep the drift the task is about. The corner colours and any background fill in this dialog will now follow whatever the shared routine does, so I still need to check that against the page stack placed inside the margins.

The other windows make the same swap, and their label-colouring and text-width helpers move to shared code too. A test should check that the T dialog's content margins equal the shared band plus 10. A rendering check should pin down the pixel colours along each side and at the corners for a fixed size, so that this dialog and the other windows produce the same frame.